Code across the project reaches straight into a cell's stored value and style, probing the variant with std::get_if, std::holds_alternative and std::visit. Every caller therefore depends on how a cell is stored, which blocks any change to that storage. Callers should instead ask a cell what kind of value it holds and read it through the cell's own interface, with the same behaviour as today.

Right now BuiltinRange::Value uses std::get_if<double> on cell->value to check whether a number carries a date format, and then falls back to toVariant(cell->value). Text passes cell->value and cell->style into displayText, and AutoFit skips cells with std::holds_alternative<std::monostate> before it measures displayText. The other call sites are the same: chart code, the worksheet model, series naming, the XML writer and the text split all read the public fields directly. This is the coupling I want to remove. Since Cell now exposes kind(), number(), text(), boolean(), value() and style(), I'm rewriting each use in terms of those accessors and leaving the logic alone.

I could keep std::get_if and just call value() in its place. That would work, but callers would still depend on the variant layout, and the whole purpose is to hide it. So empty checks become kind() == CellKind::Empty. The date test reads number() as an optional-like value and dereferences it only when it is set. toVariant and displayText still accept value(), because their signatures take the variant. I need to make sure number() returns something testable and dereferenceable, and that value() returns something that binds to those parameters. A test should confirm that a date-formatted number still comes back from Value as xl::Date, that Text output does not change, and that AutoFit still skips empty stored cells.